Two levels in the table, assembly_line and trip_hammer, do not hold up when their layouts are checked against the hero's real movement: ladders sit where they probably do not join the walkways above and below, and at least one bomb is placed where it is likely out of reach. Every level in the table should be clearable from its start using only the hero's actual walking, climbing and jumping. Otherwise players meet a layout that cannot be finished, and automated checks that clear every level cannot pass.

The level definitions are tables of pieces: walkways given as a start, a per-tile step and a count, and ladders given as a top position with a vertical step and a rung count. Nothing checks that a ladder's x lands on a walkway at both ends, or that a bomb sits where the hero can stand. The per-level search in the copper-tower test is being replaced by a shared prover that is meant to clear every level of the table. That raises the bar: layouts that were never exercised against real movement now have to work. In assembly_line, the upper ladders at x 64 and 88 and the bomb at (56, 50) look like the weak points, so I move the ladders to 72 and 48 and put the bomb at (72, 50), directly above the new ladder. In trip_hammer, the short ladder at (152, 56) into the middle section goes. The two short roof walkways at y 16 grow into spans from x 8 and from x 168 that nearly meet, and a new six-rung ladder at x 232 runs from the roof down toward the right-hand walkway at y 56.

I could add special-case movement or relax the prover, but the faults are in the data, so I fix the data. I leave the other pieces, the up-ropes and the rest of the bomb list alone. The trip_hammer comment gets a line saying the middle section is reached by jumping down and jumping back, since no ladder serves it any more.

The edge cases that need a look are the one-tile gap between the new roof spans, which must still be crossable, and whether the x 232 ladder actually meets the walkway that starts at 200. The test is the prover clearing both levels. The copper-tower test should still confirm each level keeps the extras of its row.